Viewer buffer swaps can now be paced to a display refresh rate, and the play-loop benchmark has not caught up. It should still measure the loop itself, with each swap reported on the next turn, instead of being capped by a simulated refresh tick. Otherwise the numbers stop meaning loop cost.

The benchmark in BM_PlayLoopStep clears the message queue, builds an NUVApplication, turns on automatic swaps with NUVViewer::EnableAutomaticSwaps(1), then sets up an editor and a layout. The pending swap can now wait for the display's next refresh tick from NUVDisplayRefresh. It is reported on the next turn only when the rate is 0. If the benchmark left the rate at whatever it is by default, or at what an earlier run set, each step could end up sleeping until a tick. That would measure the simulated display, not the loop. So I set the rate to 0 explicitly, right after enabling swaps and before anything draws.

I include NUVDisplayRefresh.h and call NUVDisplayRefresh::SetRate(0), the same reset the viewer tests use in TearDown. I do not try to fake the performance counter here. Rate 0 is the documented way to get a swap on the next turn, and it keeps the benchmark independent of timing. I still need to confirm that the setting is global and is not reset by the NUVApplication constructor.